A PNG whose pHYs chunk has a very large resolution can produce nonsense dots-per-inch. The conversion to a 32-bit value is currently undefined when the number falls outside its range. Out-of-range resolutions should instead settle at the nearest representable value, and this should match how the other codecs handle resolutions.

In the PNG decoder, CPngCodec::RunDecode reads resX, resY and the unit from png_get_pHYs. For metre units it computes std::floor(res * 0.0254 + 0.5) and narrows the result with static_cast<int32_t>. For any other unit it casts resX and resY straight to int32_t. A pixels-per-unit value in the file can exceed what int32_t holds, so the cast in the non-metre branch can overflow; in metre units even the largest 32-bit value times 0.0254 stays near 109 million. The raw cast in the non-metre branch is the only case of this. The same project-wide fix routes every such narrowing through image::ClampToInteger from image/NumberCast.h, so I will include that header here and use it in both branches.

I am not hand-writing a range check, because a shared clamp keeps the behaviour the same as in the JPEG, EXIF and raster code. SetDpiX already replaces values of zero or below with 96, so clamping low values is harmless. A test should decode a PNG with a pHYs value above INT32_MAX in the non-metre unit mode and check that the DPI comes out as the int32_t maximum, not as a wrapped or garbage number. It should also check that ordinary values still round as they do now.